Session tabs show the peer's alias and host name. The peer's owner chooses these. Today a name that looks like markup, such as "<b>Office</b>" or "<h1>PC-01</h1>", is rendered as rich text in the tab label and its tooltip. The tab and its tooltip should show the name exactly as written.

In TabItem::refresh the label is a plain QLabel built from m_display with the default text format. Qt therefore guesses rich text whenever the string looks like HTML. updateLabel passes the same text straight to setToolTip, and tooltips also auto-detect rich text. A name like "<b>Office</b> & <img src=x>" gets rendered instead of read. I'll set the label's format to plain text. Tooltips have no format setting, so the text has to be converted before it is handed over. The Ondaro helper odDicaLiteral already does this conversion inline with mightBeRichText and convertFromPlainText. I'll move that logic into a shared literalToolTip in common/widgets/literal_text.h so both places use it.

Edge cases include plain text that only looks like markup, such as "plain 1 < 2", which must still read unchanged. The empty-text branch still clears the tooltip. The session placeholder page and the msgbox titles take their text from outside too, so they get plain-text labels as well. For the tests, a shared shownText helper should replace the copy in the console fixture. A TabStrip test should then check that each tricky label's tooltip reads back identical to the label.